When an older catalogue fed back for digest reuse holds a sha256 value that is not a valid digest, the run should not quietly reuse or skip it. It should fail and report the catalogue's name, the line number, and what is wrong with the value.

DigestedStream takes an older catalogue through JsonCatalogueReader so that unchanged files can keep their earlier digests. The existing test covers the good case: every path is reused across chunk sizes. Nothing yet says what happens when a digest in that catalogue is damaged. It probably gets taken as a digest string and copied into the new output unchecked. The reader is where the fault becomes visible, so it should check that each sha256 is 64 hex digits. If not, it reports an error the stream surfaces through failure(), and the message carries the file name and line, like "c.json: line 3: …". Catching it at read time ties the error to its source. Checking later, at reuse, would lose the line.

To test this, I'll take the catalogue text from the reuse test and overwrite the first digest's first character with 'G'. Then I drain a fresh stream over the same tree and pin the exact failure string. That also confirms the run ends with a reason instead of emitting entries as if nothing were wrong.